The environment code only builds on x86. It includes the Intel intrinsics header directly and calls `_mm_pause` in its spin loops, so it cannot be compiled for other architectures such as ARM. It also reads `LISPLIB` through an older environment-lookup call that the rest of the project is moving away from. The file should build on any target the platform layer supports, and read the environment the same way the other modules now do.

Three spin loops here call `_mm_pause` while waiting: the seqlock reader in `Binding::load` when the sequence is odd, the writer in `Binding::store` while another writer holds the sequence, and `WriteGuard` while it spins on its byte lock. That ties the file to `<immintrin.h>` and to x86. The pause is only a hint to the CPU, so the right fix is a portable spin hint behind the platform layer. I route all three loops through `platform::SpinPause()` in the process header, which probably maps to the matching instruction per architecture or to nothing. I don't want an `#ifdef` ladder around each call site here, because the same need will come up elsewhere. The memory orderings and loop structure stay as they are. Only the pause itself changes.

The same header carries the renamed environment lookup. Other modules are switching `GetEnv` to `EnvValue`, so `NewLisp` does too. The `LISPLIB` handling keeps the same rules: an unset or empty value adds nothing, and otherwise it splits on ':'. `platform.h` stays included for anything else this file uses from it. For tests, the important thing is a build on a non-x86 target. After that, a concurrent load/store stress on `Binding` should never observe a torn token, and `LISPLIB` path entries should still be picked up.